The C++ sources and tests don't match one consistent formatting style. Function definitions open their brace on its own line, the main header's include isn't set apart from the rest, and include order in headers varies. That makes reviews noisy, and any automated formatting check would flag most files. Please reformat the affected files so they conform to the project's clang-format style. Behaviour must not change: the tests, especially the decoder tests built from raw byte strings, must still pass with exactly the same inputs and expectations.

Right now every free function and test body and most member definitions here put their opening brace on the next line, for example `decode`, each `TEST`, and the helpers such as `standardRate` and `queryStatus`. The formatter's style wants the brace attached to the signature and a blank line after a file's own primary include. The header that pulls in `comm/LineSettings.h` lists it after the standard headers, and the style wants it first in its own group. None of this affects codegen. I'll run the formatter over the files and accept its output wherever it doesn't change meaning.

The place that needs care is the decoder test's byte literals. Inputs like "a\xFF\xFF" "b" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xFFb" would collapse into one out-of-range escape rather than 0xFF followed by 'b'. The formatter splits these concatenations across lines, which looks clumsy. I'll still keep them as separate literals rather than merging them or rewriting them some other way, because the separation is what keeps the bytes correct. The explicit length 4 on the std::string constructors has to stay, since the framing case embeds a NUL.

In the serial port source, `comm/CustomBaudRate.h` has to stay where it is, after `comm/SerialPort.h` and in its own block. The termios-related definitions probably clash if include sorting reorders them. Rather than let the formatter regroup those two includes, I'll fence them with clang-format off/on. The speed table gets realigned, but its entries don't change.

The only thing to verify is that the existing suite passes unchanged. The decoder expectations on `data` and `errors` (CE_BREAK, CE_RXPARITY) are the cases most likely to catch a literal that got altered by accident.